When a design found by the requirements search ("Entwurf aus Anforderungen") is taken into the form, the PDF report does not list the parts that the design window chose for it. The report should include that parts list, placed after the inputs section and before the results. It should show nothing when the form's design did not come from the design window. Without this, the report is missing the components a reader needs to build the supply.

Today `CReportWriter::Start` fills a `CSnapshot` on the GUI thread with the design, evaluation, settings, creation time and file name. `Finished` then assembles the HTML: header, inputs, results, settings, worst case and so on. A comment after the inputs section already marks the place where further design sections such as a parts list belong, but nothing goes there. The parts list belongs to the design window, so the report cannot compute it from the snapshot alone. I add a `partsList` string to the snapshot and fill it in `Start` from `PartsListHtml(m_owner)`, which I take from DesignWindow.h. This keeps every query of window state on the GUI thread and leaves the job thread with a plain copied string. In `Finished` I append that string after `InputsSection`.

The helper has to return an empty string when the form's design no longer matches a candidate that was taken in, for example after a hand edit, so that the report shows no stale list. A test should open the design window, search 12 V at 2 A, take the first candidate into the form, and check that pdftotext finds the parts in the report. It should then change the form by hand and check that the parts list is gone.